Numeric fields of width 20 (N 20.0, N 20.2) cannot hold their full range. Values past the signed 64-bit range, such as 99999999999999999999 or 9223372036854775808, do not survive being written and read back. They also disagree with what other DBF readers like dbfread see. Such values should round-trip exactly and match other readers, so that the widest money and count fields stay trustworthy.

The decimal type's mantissa is a plain std::int64_t today. round_scaled in the decimal code saturates to INT64_MAX or INT64_MIN instead of keeping digits. An N 20.0 field holding twenty nines, or 9223372036854775808 (just past INT64_MAX), cannot be represented. An N 20.2 value like 99999999999999999.99 has the same problem, since its scaled mantissa needs nineteen digits. So writing then reading such a row silently changes it. I am moving the mantissa to a wider integer bounded by kMaxDigits decimal digits. Anything past that limit raises NumberTooLarge rather than being clamped, because a quietly wrong money value is worse than an error. Scaling goes through checked helpers that multiply with overflow detection and divide rounding half away from zero. The expression tests that used to rely on small overflow thresholds need new literals beyond the wider range.

For this table test I create N0 as N 20.0 and N2 as N 20.2. I append three rows: the all-nines maximum, a negative near-max, and 2^63, the first value past INT64_MAX. Then I check two things. dbfread must print the N0 column identically, and our own reader must give back both columns digit for digit. dbfread returns N 20.2 as a float, so I compare only the whole-number column with it; the decimal column is checked against our reader alone.